A pool member given by name alone, with no braces after it, fails to parse today. It should read as a member with its defaults, just as the same name followed by empty braces does. Profiles and policies are meant to accept bare names in the same way, so pool members should match them.

Right now `pool_member` needs `block_head` to find a name followed by a "{" body. When there is no head it returns nothing, so a bare member name such as an address and port written on its own line ends the pool reading. In `profile_entry` the same case falls back to a word read. I'm moving that word read into a shared `lone_name` helper, which takes a word that no "{" follows and returns it along with the rest after its white space. Pool members should use that helper too, rather than a second copy of the word scan.

When there is no head, I apply `lone_name` to `opt_ws(in)`, because the member grammar allows leading white space. I set `m.record.name` from the word and return the rest. Everything else in the record keeps the defaults of the fresh reading. A word that a brace does follow still goes down the block path, so a malformed body stays an error and is not read as a bare name. Tests should cover three cases: a lone member between braced members, a lone last member before the closing "}", and a lone name that matches an empty-brace member exactly.